At start-up the program loads an assembly, but the caller gets no word on whether that file was read cleanly, refused, or read with problems. It also cannot supply a different materials file in place of the one the assembly names. Both are needed so start-up can report load problems and accept a materials file given at launch.

Form_Load today returns void. It takes the first DataFolder as programFolder and an optional assemblyPath. It sets every start-up default, then reads the assembly from the given path or from the open dialog, where a cancel gives the default assembly. When the assembly's materials file does not exist, it calls ChoosePropertiesFile. Whatever the read produces is lost inside the call. The file-reading path already speaks in terms of ReadTarsen, so I plan to return its ReadTarsenResult rather than invent a new status type or a bool that would drop detail. The materials file will come in as a third parameter that defaults to empty. That keeps existing two-argument callers compiling, and an empty string means "use what the assembly names".

I also mean to state the rule for a refused file: it leaves the default assembly in place and does not produce a half-loaded state. The definition has to change to match. Callers should probably start using the result, and that still needs a look. Tests should pin down four things: a cancelled dialog, a refused file that keeps the default assembly, an override that wins over the named materials file, and whether a missing override file still leads to ChoosePropertiesFile. That last case needs a deliberate decision.